The device commands set-ip, reboot and kill-ports only report their outcome as human-readable lines on stdout and stderr. That makes them awkward to script. I want an opt-in machine-readable report of the device's MAC and IP, the result and its message. It should cover every way a command can end, including a refusal or a missing password, where nothing is sent.

DeviceCommand is the shared base for set-ip, reboot and kill-ports. Right now it holds deviceText_, seconds_ and passwordFile_. Its Run reports each outcome that has a DevResult through ReportResult, with success on out and failures on err. To add a --json flag on the base, I need a json_ member alongside the others. Then all three subcommands get the flag from AddOptions without touching each one. Run has to build one object holding mac and ip as far as they are known (null otherwise), the result name and the message, and write it in place of the success line. Failures should still go to stderr as they do now, so existing scripts and tests that read stderr keep working.

Two endings never produce a DevResult: the command doesn't fit the device, or the device needs a password and none was given. Both exit 64. For these I declare kRefusedResultName and kNoPasswordResultName in the header so the implementation can share them. I also declare kDeviceJsonHelp once, so each subcommand's help can append the same paragraph. Tests should pin down the exit status and the exact object for each ending, including a search that finds nothing by MAC or by address. They should also check that stderr keeps its words and that refused commands never reach the device.